The store drops LINE and WhatsApp records from a device backup today, because the engine dispatch ignores those categories. iCloud downloads cannot reach the store at all. Both kinds of data should land in the store's lists the way other engine records do, so users see them.

Right now parseEngineRecord hands records to a dispatch whose default branch swallows DBAPP_LINE and DBAPP_WHATSAPP. A comment there says they have an intake of their own, but nothing in this class receives them. I'm adding two handlers keyed by the query index, which arrives as the subType. parseEngineRecord already holds the write lock, so these handlers run under it like the other record branches. The plan is to declare them next to parseEngineRecord and point the two dispatch cases at them.

iCloud is a different case. Its records come in on the iCloud worker thread and not through the engine, so parseCloudRecord and finishCloudCategory each take the lock themselves. The record belongs to the library and is valid only during the call, so anything I need from it has to be copied before returning. One data kind fills several categories, for example calendars plus their attachments, so the end step has to finish all of them. The dump tool's --cloud replay and the WhatsApp/LINE backup fixtures should pin down the resulting lists.